The lobby sends to the IRC server faster than the server accepts lines. Its timer also polls the names of both channels, which adds extra traffic. Outgoing lines should be paced as the server takes them, with the player's own lines going first. The polling should ask only for the lobby's round of names, so the client stops flooding the server and the player's messages are not held up.

Right now the connection's 25 ms timer parses one line per tick and polls the names of both channels. That is why the test case for lines ended by a line feed alone expects the client to send JOIN +REVUVOFOYER, a bare NAMES, then NAMES +REVUVO300, then Time. That second NAMES is the extra poll. I don't want to stretch the timer interval as a throttle. That would slow parsing too and still send bursts. Instead I'm adding an outgoing queue that releases each line as the server takes it, with the player's lines at the head. The timer then parses whatever lines have been received and only asks the lobby's round of names.

The header comment describing the connection needs rewording to match. In this test table, only the expected output of the line-feed case changes. It now ends after JOIN, NAMES and Time, with no NAMES for the second channel. The other cases, such as the silent server, the closed connection and the rejected nick, keep their expectations. The test should pin down that exact outgoing sequence, so a stray second-channel poll shows up. It should also show that LF-only endings are still parsed through to the logon. I still need to check whether the game channel's names are asked some other way now.